The fake hosted service can only hold a request back by a fixed delay. Tests that need a request to stay "in flight" while they inspect client state rely on guesses like 800 ms, which break on a loaded machine. Two things are wanted. A test should be able to hold one request until it explicitly releases it. The service should also be able to make every application API call wait a set time, as on a slow link, so a client's queue stays in flight predictably. That hold should be changeable while serving, including ending it. Other endpoints must keep answering during either wait.

Right now `serve` admits a request, and if the chosen fault has a positive `delay` it waits on a `steady_timer` for that long. Then it drops, answers with a status, or answers normally. A fixed delay is the only way to keep an answer pending. The browser sign-in test uses `Fault::slow(800ms)` to keep the token request outstanding while it checks that the listener has gone. That is a timing bet, and it fails when the machine is slow. Nothing can slow every application call either, and the demo program has no way to show a client under a slow link.

For the per-request case I'll let a `Fault` carry a shared `Gate` that the test opens. I'll add a `Fault::held` constructor for it. In `serve`, after any delay, the coroutine polls the gate on a 2 ms timer until it is open. I could have used an asio channel or a condition, but the gate is opened from the test thread, outside the io context. An atomic flag plus a short poll avoids cross-thread executor plumbing. If the timer returns an error I break out, because that means the service is stopping, and a test that never opens the gate must not hang shutdown.

For the global hold, `Shared` gets an atomic `app_api_hold_ms` seeded from `options.app_api_hold`. When `request.path` equals `app_api_path`, that value is added to the fault's delay, so both combine into one wait. The hold is read once per request. So a call already waiting keeps the hold it started with, and `FakeService::hold_app_api(0ms)` only affects later calls. The header should say so. Each wait is a timer in that connection's own coroutine, so other connections keep being served.

Beyond the header, the demo program gets a `--hold-app-api` flag and a SIGUSR1 handler that ends the hold. The sign-in test switches to a gate that it opens once it has checked the listener. A new test should start the service with a two-second hold. It checks that a held `boards_get` answers no sooner than that, and that the release manifest answers meanwhile. Then it clears the hold and checks that the next call comes back well under two seconds.